When the core database file is write-protected but the folder is writable, start-up currently treats it as missing, shows "Missing file BaseCores.txt", and leaves the core list empty. A read-only database should still load normally at start-up, with no message. Only an attempt to add a core should be refused, with "Cannot write BaseCores.txt", and the file must stay unchanged.

Today, start-up probably opens BaseCores.txt in a mode that needs write access. Under an unprivileged user, a file with mode 0444 fails that open, so the program reports "Missing file BaseCores.txt" even though the file exists and can be read. The existing test pins that behaviour down: it expects one box at start and then checks that adding a core gives "Cannot write BaseCores.txt" without replacing the file. I want start-up to open the database for reading only, so it loads whatever is readable. Writing then becomes a separate step that happens only when a core is added. A write failure there is already reported and already leaves the file alone, and that part of the test stays the same.

The loader in the other files still needs a look to confirm how it opens the file. I need to check that a file which really is missing still gives the missing-file message. The test should now expect no boxes at start and a non-empty IDC_COMBO_CORE. After the add, it still expects exactly "Cannot write BaseCores.txt", the database equal to SmallCoreDatabase(), and the add-data checkbox still checked.